When the view is scrolled horizontally past where a line's text ends, the line-end mark can still be drawn somewhere in the window even though the end of that line is off to the left. It should appear only when the line's end is actually visible. A render test should cover the mark.

In paintLine the mark is drawn when lineEndMark_ is set, the line's end is reached (end == n), and d - leftCol_ < visibleCols. Nothing checks the lower bound. When leftCol_ is larger than d, the difference is negative. The condition still passes and x lands left of textRect_.left(), in or beside the gutter. Adding d >= leftCol_ keeps the mark inside the visible column range on both sides. I prefer this to clamping x, which would move the mark to a wrong spot. The mark is drawn after PaintGutter, so nothing repaints over a stray glyph there.

The test should render "abc\nde\n" and check that cell (3,0) is plain before SetLineEndMark('~'). After setting it, cells (3,0) and (2,1) should hold the mark and (4,0) should stay plain. Then SetLongestLine(100) and ScrollBy(10, 0), so both lines end left of the window, and cell (0,0) must be plain.